Nearly every water we speciate has no phosphate and no polyphosphate. Even so, the magnesium and calcium step still builds and solves the six phosphate and six polyphosphate partner species on every pass, each with a factor of zero. That is wasted work in a hot loop. I want the solver to skip those partners when the water lacks the ligand, while giving exactly the same results as now. The metal totals must still close, and a skipped partner must still read as zero, including when a previous water left a value in it.

Right now SolveMagnesiumCalcium fills a Block for magnesium and another for calcium. Each one gets its fixed list of partners: fluoride, carbonate, bicarbonate, sulfate, then three orthophosphate species and three polyphosphate species (MgL, MgHL, MgOHL and the calcium equivalents). SolveBlock then divides the total by one plus gamma times the sum of the factors and writes molality and activity for every partner. When the water has no phosphate, aPo4, aHpo4 and aH2po4 are zero. When it has no polyphosphate, aL is probably zero. Those partners then add zero to the sum and come out with zero molality, but they still cost loads, multiplies and stores on every pass.

The result doesn't depend on those partners whenever their ligand is missing, so I can decide once per call which partner groups are present. I don't want a runtime branch around each group inside the block builder. That puts the test back into the same hot code and keeps the ligand activities live. I also don't want to check each factor against zero after computing it, because that still pays for the computation. What I'll do is turn the body into a function templated on two bools, phosphate and polyphosphate, and use if constexpr so each of the four instantiations contains only the partners it needs. The thin SolveMagnesiumCalcium wrapper reads the activities and dispatches. Phosphate counts as present if any of PO4, HPO4 or H2PO4 has a nonzero activity. Polyphosphate counts as present if Sp::kPolyphosphate does. I base this on activities as they stand when the step runs, which is what the factors would have used anyway.

Skipping the partners is not the whole job. SolveBlock writes every partner it is given, and a partner that isn't given would keep whatever molality and activity an earlier water left in the species record. The existing test about species formed by earlier waters shows this matters. So the Block also records a list of absent species, and SolveBlock writes 0.0 to both their molality and their activity. That is exactly what a zero factor would have produced. The MarkBlockSpecies path only runs for a nonzero molality, so skipping zero-factor partners doesn't change which species get marked. The sums of the blocks are unchanged because the skipped terms were exactly zero.

A few details to check. Looping over a braced list of species indices needs <initializer_list>. The absent array is sized kMaxPartners, and at most six species per metal go into it, so it fits if kMaxPartners is at least that. I should confirm the constant. Blocks still run only when mgT or caT is positive, as before. The step can now also run with phosphate present but no polyphosphate, or the reverse, so all four combinations need to be exercised.

Nothing else in the block logic has to change. The fluoride, carbonate and sulfate partners stay unconditional. Other metal blocks that might take phosphate partners could probably get the same treatment later, but that is outside this step.

The test should run sea water with phosphate at 0 and 2 and polyphosphate at 0 and 1, all four pairings, using SetUp each time so earlier runs leave state behind. For each pairing it should check that the listed magnesium species add up to mgT and the calcium species add up to caT, to within a relative 1e-12. It should also check that each phosphate partner is positive exactly when phosphate is nonzero, and each polyphosphate partner exactly when polyphosphate is.